Today the server-group step only rewrites a download address to one server chosen at random. There is no way to see every server address it could pick. A caller that wants to list or offer those alternatives needs the full set, in the group's order.

Right now applyServerGroups walks the groups. It treats an address from a group's address list as that group's own host, lets the last group that takes the address decide, and then writes one choice using state.random. It mutates state and yields a single line, so nothing can enumerate the options without rerunning it. I want a read-only companion that takes const State. It should repeat the same walk so that group selection cannot drift from the real step. Then it collects every candidate: the 7a host and its dash variants 1 to 5 when Check_Members7Tripod applies to a Tripod group, otherwise each numbered host. The numbered hosts only count when members are on or the group has no addresses. After them come the enabled addresses via writeAddress by rank.

Duplicating the walk is less neat than factoring it out, but it leaves applyServerGroups untouched. The result is empty when no group matches, when assignment is stopped, or when SKimeuchi fixes a single choice. The header now needs the vector include. Tests should check the order, the list-address remapping, the last-group-wins rule, and the three empty cases.